When two copies of the lending program are open on the same book, a loan bill number can be checked as free in one copy while the other copy saves a loan under that same number. The later save should then be refused with the usual "number already used" message. It should leave no header or schedule rows behind and no open transaction, so the user can choose another number. A blank number should be refused the same way.

The store test already checks the up-front bill-number refusal (billIdRefusal). That check runs before the save, so it cannot see a number that another connection writes in between. The save has to recheck inside its own write and throw BillIdRefused carrying the message for a used number. An all-spaces number should get the "please enter a number" text from the same path. I also need the failed save to roll back cleanly: TDKMain keeps only the other connection's header, TDKYDDetail keeps only that loan's schedule rows, the caller's record keeps id −1, and the connection is left outside any transaction. That last point matters because a stuck transaction would block every later write.

For the test I open a second Database on the same file with openExisting and save the first loan through its own LoanStore. I then save through t.db(), whose LoanStore never checked beforehand, so the refusal must come from save itself. A data-driven test covers both the taken and the blank number and compares each refusal message exactly. The editor-level test probably relies on this exception to offer the next number instead of showing a raw engine failure. Whether LoanStore::save already rechecks under the write lock still needs a look.